The scatter-file limit of 255 characters for an image path is counted in bytes. A UTF-8 path with non-ASCII letters is therefore refused well before it really reaches 255 characters. The library is moving to a character-based limit: paths are UTF-8, at most 255 characters whatever letters they hold, and longer ones are refused. The fuzz model that checks scatter parsing has to apply that same rule, or every such file shows up as a spurious disagreement.

The fuzz target's Model builds the expected entries from a scatter text. It checks each resolved image path with path.size() > 255, which is a byte count. The real parser in ParseScatter is switching to win32::CharacterCount against BROM_MAX_PATH_CHARACTERS, because BromRomInfo's filePath field grows to BROM_PATH_SIZE bytes, enough for 255 characters at four bytes each. If the model keeps counting bytes, any path with multibyte letters between 256 bytes and 255 characters is refused by the model and accepted by the parser. The target would then flag a false mismatch.

I'll call the same win32::CharacterCount rather than write a second UTF-8 counter in the model. That does make the model share a helper with the code under test. The counting rule is simple, though, and a private copy could drift on malformed input. So I'd rather pin the helper down with its own tests. The header comment describing the accepted grammar also needs to say a UTF-8 letter counts as one. The boundary is strict: exactly 255 characters is accepted and 256 is refused, with the rest of the condition as before. A test should feed a path made of multibyte letters that is 255 characters but far more bytes and expect acceptance, then one more character and expect refusal. Invalid UTF-8 sequences should also be tried, so that the model and the parser agree on them.